When the skin's colour file (Grafik.txt) is a folder or a named pipe instead of an ordinary file, the game misbehaves at startup. A folder makes the colour loader throw, and a pipe makes it wait for a writer that never comes. In either case the game should just keep the default skin and list-mark colours and carry on starting.

Today LoadSkinColours resets g_skinColours and g_listMarkColours to their defaults, then opens the resolved path with a std::ifstream. It only checks that the stream opened before slurping it through istreambuf_iterator. A folder opens fine as a stream but throws once it is read, and a FIFO blocks in open until some writer shows up. Bitmap::LoadBmp already dodged the folder case with its own is_regular_file check. EffectSounds has a private ReadWholeFile that has the same weakness. Rather than copy that guard into the skin loader too, I want one shared whole-file reader in the platform layer. It returns an optional byte vector and refuses anything that is not a regular file. LoadSkinColours, LoadBmp and LoadEffectSounds then all go through it, and the skin loader can parse a string_view over the bytes instead of building a separate string.

The reader has to decide before opening the file, because opening a pipe is itself what blocks. The test should loop over two cases. In each, it places either a directory or a mkfifo pipe at the colour file's path, pokes a non-default colour into g_skinColours, and runs the loader. It then asserts that both colour tables are back at their defaults. Each case is removed afterwards so the next one can be created.